The COM runtime code in this file spells out each HRESULT check by hand. It declares a local hr, calls something, and returns early if FAILED(hr). The same few lines repeat in GetFromRegistry, CoCreateInstance, CLSIDFromProgID and ProgIDFromCLSID. That noise buries what each function actually does, and it invites slips such as reusing a stale hr. The wanted outcome is that each early-return-on-failure reads as one intent-revealing statement, consistent with how the rest of the codebase is moving. Behaviour must not change: the same codes are returned, and load errors are recorded the same way as before.

Today every call whose failure should end the function goes through a mutable HRESULT named hr. In GetFromRegistry, hr is assigned from LoadRegistry, then reassigned from LoadLibraryFor, and finally from the DllGetClassObject pointer fn. Only that last value actually matters after the call. CoCreateInstance, CLSIDFromProgID and ProgIDFromCLSID each carry the same two-line assign-and-test just to propagate a failure. Nothing there is wrong, but the shared variable keeps its value across unrelated steps, and the boilerplate makes the real control flow harder to scan.

The project has a shared header, platform/com/ResultMacros.h, that other COM files are adopting alongside this one. It provides RETURN_IF_FAILED. I include it here and replace each pure propagate-on-failure pair with a single RETURN_IF_FAILED wrapping the call. I'm assuming the macro evaluates its argument once and returns that same HRESULT unchanged, which matches what the hand-written checks did. That assumption still deserves a quick look in the header. If it logged or remapped codes, callers that inspect REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING could see something different.

The one place I keep a named result is the fn call in GetFromRegistry. After DllGetClassObject runs I must still call EndCall(libKey) and record t_lastLoadError on failure before returning. Wrapping that call in the macro would skip both steps. So that result becomes a const local, declared where it is produced, which also keeps it from being reused. The calls that return through Fail with a message stay as they are, because they build diagnostic text rather than forwarding a code. In CoCreateInstance the null-factory guard returning E_NOINTERFACE also stays; it handles a successful call that hands back nothing. The long CoGetClassObject call simply wraps across two lines inside the macro.

Edge cases to watch: ProgIDFromCLSID and CoCreateInstance write *ppv or *lplpszProgID to null right after checking that pointer, before any HRESULT check, and that ordering is untouched. Success codes other than S_OK keep flowing past the macro, just as with FAILED, and the final CreateInstance result is still returned directly. Nothing else in this file needs to change. The sibling files converting in the same sweep follow the same rule: keep a local where the value is inspected after success, as with the enumerator's Next loop elsewhere.

Tests should pin down that behaviour is identical. An unregistered CLSID must still yield REGDB_E_CLASSNOTREG from CoCreateInstance. A failing registry load must propagate its exact code from each of the three registry readers. A DllGetClassObject failure must still set the last load error and still release the library call through EndCall. A successful create through a registered in-process server must return S_OK with a live interface.